The benchmark still does not measure "step + paint". That is the player's frame step followed by the window repainting what the step changed. The function for it returns nothing, and the summary only prints a note that the number will come later, with the changed-area display. The display now repaints only changed areas, so this number can be taken. I want it measured on the scene's movie, for both the packed and the JPEG cases. The summary should relate it to the matching baselines, so we can see what painting adds on top of the bare step.

FrameStep starts the player on a path and runs gPasses + 1 passes, with pass 0 as a warm-up. In each pass it sends WM_PLAYFRAME synchronously until FCurrentFrame reaches FFrameCount, timing every step with ThreadMicros. It then records the average per step, calls N4Click to rewind to frame 0, and finally returns the median. StepAndPaint is a stub that returns nullopt. Because of that, paintPacked and paintJpeg are always empty, and main prints the "not measured here yet" line.

What is missing is the paint. SendMessageA runs only the frame step. The repaint it triggers sits in the message queue as an invalidation and is never served inside the timed region. The smallest honest way to include it is to do what the event loop does between steps: call Application->ProcessMessages() right after the send, inside the t0 window. I considered forcing a synchronous UpdateWindow-style repaint instead. Draining the queue is closer to what really happens, and it also picks up any other events the step leaves behind.

So I turn the loop into one helper, Steps(path, paint). FrameStep and StepAndPaint become thin wrappers around it. That way both measurements share the warm-up, the rewind and the median logic, and the only difference between them is the paint. One edge case: N4Click after a pass probably invalidates the window too. If that is left queued, the next pass's first timed step would pay for painting it. So I drain messages after the rewind as well, outside the timing, in both modes. In the no-paint mode this also stops invalidations from piling up across passes.

In the summary I print packed step + paint against packed decode + draw (op.draw), since both cover producing and showing a frame. I print JPEG step + paint against the JPEG frame step, guarded on both optionals being present. Whoever passes the movie path to StepAndPaint in main still needs checking. A test run should confirm that step + paint is never below the bare step for the same movie, and that the step count per pass is unchanged by the paint.